Several of the studio's property editors (joints, objects, lights and camera, group moves) each carry their own copy of the same vector-to-text formatting and "parse three finite numbers" logic. The copies differ only slightly in shape, so they could drift apart in how a typed vector is accepted or rejected. The studio should have one shared behaviour for reading and showing vectors in edit fields, so that every editor treats the same input the same way.

In the joint editor, an anonymous namespace holds Format, which wraps model::FormatVector over x, y and z, and ParseOr, which calls model::ParseVector, rejects the result unless all three components pass std::isfinite, and returns a fallback otherwise. ReadJointFields uses Format for position and axis, and ApplyJointFields uses ParseOr with fallbacks {0,0,0} and {0,1,0}. The object editor has almost the same pair (Format and Parse). The light and camera code has ParseVec and spells FormatVector out by component. The group editor checks finiteness inline with AllFinite. I will move this into one header, studio/scene/vector_fields.h, with FormatVector(const rm::Vector3&) and ParseFiniteVector returning std::optional<rm::Vector3>. That lets each editor decide what to do on failure.

I am choosing the optional form over a fallback-taking helper because most callers need to know that parsing failed. They report kMsgNeedVector, kMsgNeedNumber or kMsgGroupNumber, or they keep the old camera position. The joint code gets its defaults with value_or, which keeps both fallbacks. With the local helpers gone, the joint file no longer needs <cmath>, <optional> or model/vector_text.h. Other files still call model::FormatVector or FormatNumber directly, for example for scale, so they keep that include. A test should check three things. Normal text must round-trip through FormatVector and ParseFiniteVector. Any NaN or infinite component, or malformed text, must give nullopt. A joint with an unparsable axis should still end up with {0,1,0}.